Under a threaded PHP server, the random-byte fallback used when the kernel provides no random bytes shares one generator and seed across all threads. Concurrent requests can race on that state and repeat each other's ids. Each thread should produce its own distinct ids, while forked children and processes started in the same second still stay apart.

Today `FillFromRand` keeps its seed and `seeded_by` in function statics and drives the C library's global `rand()`. Each call reseeds with `srand(seed)`, advances the static seed by one `rand()` result, then takes each byte from `rand()`. All of that state is process-wide. Two threads entering together race on the statics and on the hidden `rand()` state, and they can reseed with the same value and emit identical bytes. Adding a lock would keep one shared stream, but it would serialize threads and still leave other code in the process free to call `srand`. So I make the seed and `seeded_by` `thread_local` and draw bytes with `rand_r(&seed)`. That keeps the state private and drops the `srand` dance.

The seed mixes time, pid and now `gettid()`, so threads started in the same microsecond still differ. I need to check that `gettid` is declared for our libc target. The pid check still reseeds after a fork. If `rand_r` ever drives the seed to 0, the existing zero check simply reseeds, which is harmless. Other report code starts emitting a `tid` via `CurrentTid()`, probably declared in `core/process_id.h`. A test should run several threads generating ids at once and assert there are no duplicates. It should also check that a forked child does not repeat its parent's output.